Novels that are not clean text come out wrong today, and nobody is told. A UTF-8 byte order mark in front of a GBK file garbles the first characters. Stray GBK bytes, and GB18030 bytes that are no character, end up as blank cells or garbage instead of "?". When characters that GBK lacks are replaced, the notice gives only a count, so the user cannot tell which script or symbols were lost. NUL bytes pass silently. Every unreadable byte should show as "?", and the user should be told what was skipped or replaced, with examples.

Right now ToCp936 picks an encoding, either the one the user named (settled by SettleByMark) or the one DetectEncoding returns, and then converts by branch. A GBK text is moved through untouched. Its stray bytes are only counted afterwards by CountCp936 as `stray`, and they go to the page as they are. UTF-8 goes through Utf8ToCp936 with a count of unmappable characters, and the invalid bytes are counted only when that count is non-zero. Every other encoding is decoded to UTF-16 and narrowed with Utf16ToCp936, which gives back only a count. Nothing records which characters were lost. Nothing strips a UTF-8 mark that sits in front of text in another encoding. Nothing handles the escapes that GBK and GB18030 decoding keeps for bytes that are no character. Those escapes reach the page as blank cells.

I want to split ToCp936 into small steps. ChooseEncoding sets the encoding and `detected`. When nothing was named, it also sets the detection's evidence and rival, because the short-text guess notice needs to say what else the bytes could be read as. That means DetectEncoding has to become something richer, which I call DetectEncodingOf here. The same step also works out `markBeforeOtherText`. When an encoding is named, that flag holds if the bytes start with kUtf8Bom, the settled encoding's own mark is not the UTF-8 mark, and the encoding is not plain kUtf8. When the flag is set, I erase the mark before converting. Reading the mark as part of the text is what garbles the opening characters.

For GBK, I replace the stray bytes in place with ReplaceStrayBytes and count them as both invalid and unmappable. That way the existing replacement notice covers them, and `stray` from the census is no longer needed. I still need to check where `stray` is read and drop it there. For decoded encodings, I run ReplaceEscapes over the decoded text first and add its count to both tallies. Utf16ToCp936 should take a callback instead of a counter pointer. The callback writes "?", counts the character, and notes it as lacking. That changes Utf16ToCp936's signature, so its other callers need a look.

The list of lacking characters keeps at most five distinct characters (kLackingShown), which is enough to recognise a script. U+FFFD is never noted, because it stands for bytes that were no character and those are already counted as invalid. For UTF-8, I don't want to thread a callback through Utf8ToCp936. Instead I do a second pass, LackingInUtf8, and only when `unmappable` exceeds `invalid`, since only then is some real character missing. That pass steps one byte over anything ReadUtf8 rejects and stops once five characters are noted. Its cost is small, and it only runs when something was already lost.

After conversion I count NUL bytes in the CP936 text, so the reader can raise its own notice for them. The reader side, TellReading, then prints the mixed-file, guess, NUL and replacement notices in that order. The guess notice now weighs the text against a page's bytes. Those notice functions live in ReadingNotices and have to learn the new fields.

The tests should pin these down. A UTF-8 mark before GBK gives the same book as plain GBK, plus the mixed-file notice. GB18030 text with three characters GBK lacks reports the count, the share, and the three characters as examples. The UTF-8 twin gives the identical notice. Rare characters such as 201 Hangul among many Han characters become "?" and match a twin that already holds "?". A short text says what it was read as, and names a rival reading when there is one. Each case should make the same book as its UTF-8 twin.